The homing tests describe what the board does after a homing, and they have it wrong in places. Over serial, kinds 0, 3 and 4 zero every Z counter, even nozzles that have no rocker on that machine type. The two-table type leaves Z alone on kind 4 and resets feeder walks it never drives. A Z mismatch is treated as a failed homing. What is wanted: each homing clears only what the board really homes, and a Z mismatch still counts as a finished homing, with a warning and the heads marked not homed until the next homing. This matters because the homed state and counters must match the hardware.

At present, the serial test that runs every kind on every common type zeroes the whole Z array for kinds 0, 3 and 4. That says every nozzle has a rocker that homes, on every type. It does not. Z1 is the rocker for nozzles 1 and 2. Z2 covers nozzles 3 and 4 only where the command is sent, which is types 3 and 6, and type 6 also has nozzles 5 and 6 on it. Nozzles 7 and 8 have no rocker on these types. So the expected snapshot has to clear z[0] and z[1] always, z[2] and z[3] on types 3 and 6, and z[4] and z[5] on type 6 only. The other entries keep their filled counter values, and the test then checks that the simulator leaves them untouched.

In the same test, kind 0 reads SpeedGear() right after the homing and expects 4. The speed command 0x60 waits for no reply, so the homing can end before the simulator has applied it. That makes the check depend on timing. I will wait until the gear reads 4 instead of checking it once.

The two-table type test has two errors. It says kind 4 leaves Z alone. Kind 4 homes X and Y together with the Z rockers, so nozzles 0 to 3 should be zeroed for kind 4 just as for kind 3, and nozzles 4 and 5 stay with kind 6. The test also expects kinds 5 to 7 to reset feeder walks. On this type those kinds home Y2, Z5/Z6 and X2 only, and homing here drives no walk. So the walk entries must keep their values, and I will drop that loop rather than adjust it. The comment should say what each command homes, so the next reader does not bring the walk back.

The biggest change is the Z mismatch case. Today, if heads 5 to 8 do not report home, the homing ends with the "machine error" box, g_Homed stays false and resetKind is -1. But the board did home what it was asked to home. Calling that a failure drops a real position. What I want is this: the homing is booked, g_Homed becomes true and a preset g_PulseX of 500 is zeroed. Then the Z warning trace follows, and g_HeadResetOk stays false until a homing in which every head reports home. The warning comes on the reply thread after the booking, so the test must wait for the trace hook rather than expect it at once. The old test also checked that the operator can home again. I keep that part: after clearing the override and homing again, g_HeadResetOk must become true.

Other places move with this. Probably the homing code books the position before the Z check, and posts the warning from the reply path. The handlers test for full homing now expects g_Running to stay set, because that homing never claimed the busy flag, so it must not clear it. The manual-control dialog must shut down its links before removing its hooks, because reply threads now call hooks late. In the simulator, a timeout should stay silent and a refused command should leave positions unchanged. Those points still need a look in their own files.

In this file, the tests should pin down which Z entries are cleared for each type and kind, and that untouched entries keep their values. They should show that walks survive homing on the two-table type. For the mismatch, they should check the order: first the booking, then the warning, then head reset marked false until a clean homing.